When the residual temperature fit fails on some records, the user is not told. The data set can raise a warning about it, but the main window's progress hookup ignores warnings. The user should see such warnings on the status line, where they stay after processing finishes, so that bad records are not missed.

Right now TF_Main::new_data_set gives HYP_Data a progress_helper that overrides only progress and progress_fraction and forwards both to ui::progress_report. Any warning the data set raises through GenHelper falls through to the base class, which probably does nothing visible. That matters more now, because the data set is starting to mark failed residual fits: it fills a and c with NaN, counts failures with residual_failures, and builds a message with residual_failures_text. The user needs to see that message. A progress text is the wrong home for it, because the next progress update overwrites it and the report likely closes when the work ends. So I give progress_helper a second reference, a ui::text_sink for ui_.status_line, and route warning to set_text there.

When ui_.progress is null, no helper is attached at all, so warnings are still dropped in that case. I leave that branch as it is. I still need to check where the warning is actually emitted. A test should confirm that a warning raised during processing ends up in the status line and is still there after the progress report finishes.